The native file and folder pickers open without meaningful titles, so users can't tell what a dialog is for, such as adding workbooks or choosing where the copies go. Each application should be able to set the titles of its open-files and pick-folder dialogs, and the smoke test should check that the titles appear.

Right now Shell::create builds the GtkDialogService from only the main-thread handle and the parent window. The service has nothing to carry a title, so pick_files and pick_folder have no way to know what to call their choosers. Titles belong to each application, not to the shell. The cleanest fix is a dialog_titles field on ShellConfig, passed into the service's constructor and kept there. The dialog code can then read it whenever it builds a chooser. I prefer this to passing a title through each pick_files or pick_folder call, because the DialogService interface and the bridge that calls it would stay as they are.

The corvane config gets "Add workbooks" and "Choose the folder for the copies". The two pick functions still need a look to make sure they actually apply titles_. The smoke config uses "Test files" and "Test folder". Its wait_until steps should fail until the open chooser's window title matches, and a null title should be treated as an empty string.